When an archive entry is a texture container with a very large table, the listing with decoding turned on (`l a 0 0 y`) writes one line per entry. Its textures column names every texture, so a table of 100,000 textures produces a single cell of well over a megabyte. That makes the listing hard to read and painful to pipe or diff. The cell should stop after about 64K characters and end with a clear "; ……" marker, so the output stays bounded while still showing the first textures.

The textures cell is probably built by joining one description per table entry, such as "0_0 DXT1 1x1 1", with "; " and no limit. A table can claim a very large count, and each entry can point at the same small header. So a tiny file can make the tool print megabytes in one tab-separated field. I want to cap the cell near 64K characters and finish it with "; ……". I would stop at a whole-entry boundary rather than cutting a description in half, so the kept part still parses the same way. The marker's ellipsis is multibyte UTF-8, so a check on the tail has to count bytes: "; " plus "……" is 8 bytes.

For the test I build a container whose table offset is 0x20 and whose count is 100,000. Every slot points at one shared header just past the table, which decodes as DXT1 1x1 with one level. The test should pin down three things. The cell starts with the normal "0_0 DXT1 1x1 1; 0_1 …" sequence. It ends with "; ……". Its byte length stays under 70000. The run must still exit with status 0, because cutting the cell is not an error.

While here I fix the comment on the `column` helper. It talks about "the first `columns` fields", but the helper returns field `index` of every line after the header.